There is no way today to see how the game drives the emulated display device. Tests can only look at the final pixels or at the live-object and fault counters, so they cannot tell which objects the game created or released, in what order, or what it asked each blit, flip, palette change, colour key or text draw to do. I want an optional observer that reports each of these calls, with its arguments, as the game makes it. It should cost nothing when no observer is attached, and it should report only what the caller asked for, not the device's own cleanup.

Right now each entry point in this file checks its arguments, does its work on the Surface, Palette or DirectDraw object and returns a DisplayResult. Nothing outside can see the calls. The only trace they leave is the pixels and the counters in deviceFaults. To check, for example, that every surface the game gets is released once, or that a flip follows the blits of a frame, I need a record of the calls themselves. So I'm adding a global displayWatch next to deviceFaults. Every observable entry point first checks displayWatch.watcher and, if it is set, hands tellDisplayWatch one flat record: the operation, the object, an optional second object, two integers, a rect, flags, a text and colour/height fields. With no watcher set, the cost is one pointer test.

Creation and release matter most. I report a creation only after it has succeeded, right before DD_OK, through a small watchCreate helper that carries a label ("device", "primary surface", "off-screen surface", "palette", "back buffer") and, where they mean something, a width and height. Setting the cooperative level and the display mode change no object, but they are setup steps the caller makes, so I report them the same way, against the DirectDraw object, with the mode's size attached. surfaceGetAttachedBackBuffer takes a reference the caller must give back, so it also counts as a creation of the back buffer. That way, apart from the two setup steps, creates and releases seen by a watcher should balance.

The catch is release. releaseSurface calls itself on the back buffer and calls releasePalette on the attached palette. surfaceSetPalette also calls releasePalette on the palette it replaces. If I report inside the public release functions, a watcher would see releases the caller never made, and the count would stop balancing. So I'm moving the reference counting into internal dropSurface and dropPalette, which report nothing, and using them for those internal paths. releaseSurface and releasePalette become "report, then drop". releaseDirectDraw reports before its null and refcount check. All three therefore report a release even for a null pointer or a release that only lowers the count, which is what the caller did.

Where the report goes relative to argument checks is a deliberate choice. surfaceBltFast, surfaceFlip and paletteSetEntries report before validating, so a bad rect, a locked surface or an out-of-range palette span still shows up with its arguments. That is exactly what a test hunting misuse wants to see. To report the flags, surfaceFlip has to name its parameter, which is unnamed today. surfaceSetPalette and surfaceSetColorKey report after their invalid-params check, so only calls that will take effect are recorded. The colour key passes low and high in the two integer slots, and the palette-entries report passes first and count.

Text drawing lives in another file. It reads the back surface from displayObjects and reports a text operation with the string, position, colour and height before its own early return. That file needs the new header too. The shape of the record and tellDisplayWatch come from the new display_watch header, and every call site here has to fill all twelve fields in the same order.

Tests should attach a watcher and pin down these cases:
- a successful create is reported once, with its label and size, and a failed one is not reported at all;
- releasing a primary that holds a back buffer and palette reports exactly one release;
- replacing a palette on the primary reports the attach but not the old palette's release;
- an invalid blit or flip is still reported with its arguments;
- with no watcher attached, behaviour and counters are unchanged.